When a main window whose controls do not grow with the window is maximised or made larger than its content, the controls no longer stay together in the middle. Today the centring only works for dialogs and other plain windows. For a main window, the alignment set on the central widget's layout spreads or misplaces the controls instead of keeping them as a compact block. A fixed-size main window should behave like a fixed-size dialog. Its controls should keep their own size and sit as one group in the centre of the larger window, so the layout looks intentional and not stretched.

At present, contentLayout returns the central widget's layout for a QMainWindow and the window's own layout otherwise. The Styler then builds the focus chain from that layout. Unless the window is a QMessageBox, it calls setAlignment with AlignCenter on the layout when growsWithTheWindow is false. For a dialog that centres the content well enough. For a main window, the central widget is stretched by QMainWindow to fill the whole central area, and centring the items inside its layout is not the same as keeping the block at its natural size in the middle. So a maximised, non-growing main window does not keep its controls as a compact group.

The cleaner fix is to let the central widget keep its own size and have something else do the centring. In StyleWindow, for a non-growing main window, I take the existing central widget out and put it inside a new holder widget. The holder has a QGridLayout with zero margins and adds the content in cell 0,0 with Qt::AlignCenter. The holder then becomes the central widget. The grid honours the content's size hint and centres it, which is what the dialog case gives visually. I tag the holder with an object name, kHolderName, so that restyling the same window, since StyleWindow can run again and already deletes the old Styler, does not nest holder inside holder.

Wrapping changes what centralWidget() returns, so contentLayout has to look through the holder. When the central widget carries the holder name and its layout has items, it uses the first item's widget and returns that widget's layout, so focus ordering and styling still reach the real controls. With the holder doing the centring, the Styler must not also call setAlignment on a main window's content layout, so QMainWindow joins QMessageBox in skipping that step. Main windows that do grow with the window keep their original central widget untouched.

Edge cases include a main window with no central widget, which I skip. Restyling must not wrap twice. There is also an ordering question: StyleWindow creates the Styler before wrapping, so it is probably worth checking when the Styler reads contentLayout. A test should maximise a non-growing main window and check that the content widget keeps its size hint and is centred. It should also check that calling StyleWindow twice leaves exactly one holder, and that the tab order still follows the inner controls.